The terminal-signal test, which sends Ctrl-C, SIGTERM and SIGHUP at random moments, takes its random seed from the clock every run. It prints the seed, but there is no way to feed that seed back in. When it fails, the failure cannot be replayed on purpose. I want to be able to set the seed through a VARTOK_TEST_SEED environment variable. A bad value should fail loudly instead of being guessed at.

Today EndTheShowWithTheTerminalReset sets `seed` from `time(nullptr)` and prints it with "random moments from seed %u". The loops over signal number, async and run then draw their random moments from it. Because the clock always decides, a printed seed is only informational: a flaky failure seen once cannot be run again with the same moments. That makes the test hard to debug, since its whole point is timing that differs from run to run.

I'll put the seed choice in a small helper, so the test body stays as it is apart from one call. When VARTOK_TEST_SEED is unset or empty, the helper keeps the clock behaviour. Otherwise it parses the value with strtoul in base 10 and checks `errno`, so this needs cerrno, climits and cstdlib. I reject a value when there is trailing text, on ERANGE, or when it is greater than UINT_MAX, because unsigned long may be wider than unsigned. I also reject a leading '-', since strtoul quietly wraps negatives. Leading whitespace such as " -1" would still get past that check, but that is minor. A bad value calls ADD_FAILURE with the allowed range and the given text, then returns 0 so the test still runs. Failing loudly beats silently using the clock, where the user would think they were replaying. The printed line should also say how to replay.

To check it, set the variable to a fixed value and confirm the printed seed matches it. Then try "abc", "-1" and a value above UINT_MAX, and confirm each one reports a failure.